The main window's single-line formatting panel covers font, size, colour, style and underline, but not letter spacing or capitals. Documents can already store both per line, and files save them as LetterSpacing and Capitals. Today the user has no way to set or inspect them from the editor. The panel should offer a letter-spacing field and two mutually exclusive buttons, all caps and small caps, right after Underline in the tab order. Each should apply to the current line only, show that line's own values when the focus moves, be undoable, and keep spacing within its limits.

Right now ShowLineProperties fills the single-line controls from the current line's colour, style and underline. The change handlers build a copy of m_document, alter one field of lines[k], and hand it to editDocument under a named undo step, such as "Color". The document model already carries letterSpacing and capitals per line, and saving writes them out. Only the editor side is missing, so a laurel opened from a file or template can have spaced or capitalised lines that the user cannot change.

I'll follow the same pattern. ShowLineProperties sets a spin edit and two checkable tool buttons from the line. The spin edit's change handler returns early unless editsDocument() holds, so that showing a line's value doesn't become an edit. It clamps the value between MinLetterSpacing and MaxLetterSpacing and records a "Letter Spacing" step. The step is probably its own kind so that successive keystrokes merge the way size edits do. Both buttons share one click handler that works out 0, 1 or 2 from which button was clicked and whether it is checked. It unchecks the other button and records a "Capitals" step. If there is no editable current line, the handler just restores the buttons from the document. I'd rather do that than leave a stray checked state. I chose two buttons with a shared handler over a combo box because the design asks for icon toggles, and "neither checked" naturally means the line as typed.

Edge cases: typing above the range, for example 5000, must store the nearer limit, which is 1000. Switching lines must reset the controls to the new line's values and must not write into the old line. Clicking small caps while all caps is on must leave only small caps set.

The window construction also has to create the widgets with stable object names and place them in the tab chain after Underline and before the master font box. The undo-name test needs entries for Letter Spacing and both Capitals clicks. This test should pin the tab order, the values written to the document and the label, exclusivity, per-line display on refocus, unchecking back to 0, and the clamping.